The heat fine-tune list on the printing settings page does not read or write the printer's value correctly. What it shows does not match what the printer stores. It should round-trip like the other named-option lists, such as command set and display language, so users see and save the real setting.

In allFields, each control is tied to a KeyId and a conversion kind, plus sizes and flags. cmbFinetuneHeatingTime is marked C::ComboNumber, the same as cmbPrintSpeed, so its selected text is probably treated as the number itself. The fine-tune entries are probably not plain numbers that equal the stored byte, so loading picks the wrong item and saving writes the wrong value. cmbProtocol, cmbLanague and cmbRepeatPrint already use C::NameValue, which probably maps each item name to its stored value. Switching HeatFineTune to that kind fixes the mapping in one place. The alternatives are special-casing the control or rewriting its item texts to be numeric, and both are worse. The byte counts and K flags stay as they are.

I still need to check that a name/value table exists for HeatFineTune and covers every value the printer can report. I also need to decide what happens when a value is missing from it. The page is also getting combo widths sized to the longest item, which helps longer names show in full. A test should load each stored byte, including zero and any negative settings, check that the matching item is selected, and check that saving writes the same byte back.